Several test files each carry their own copy of the helper that runs the command line in-process and captures status, stdout and stderr. The copies have already drifted apart. One shared helper should exist, so that CLI tests behave alike and a fix lands once.

Each CLI test file defines a local CliResult struct and a RunCli function. RunCli prepends "orvantis" as argv[0], builds a char* vector, and calls RunCommandLine with two ostringstreams. The copies differ. One struct has a json() convenience method. Another copy passes ORVANTIS_EXECUTABLE as an extra argument to RunCommandLine. I want a single shared helper in the test support directory, in a test namespace, next to temp_dir. This file will pull in CliResult and RunCli through using-declarations, so its test bodies stay unchanged.

Because of the drift, the shared helper has to cover both variants. CliResult keeps the json() method, which harms nothing here. RunCli takes an optional executable path, so the file that needs ORVANTIS_EXECUTABLE can keep a thin local wrapper rather than its own copy. I still need to check that this file's includes are enough once its local code is gone, and that the helper builds into the test support target. The existing tests should pass unchanged. Those tests are the check that argv[0] and output capture still behave as before.